Board commands that use --simulate currently get the emulated board by placing a pseudo-terminal in the process environment. Each command then has to hope the serial layer picks that pseudo-terminal up. Failure hints also describe the COM port without saying what device it actually maps to. The emulated board should be reached directly, and hints should name the real device, or the emulator's location.

Right now the info command builds a SimulatedBoard. With --simulate, that starts a PtyBoardHost and calls setenv on FIELDKIT_COMn, pointing it at the pty path. SerialBoardLink is then built from link::serialPortChannels(), which presumably reads that variable back. The coupling is indirect and depends on a pseudo-terminal being available. FailureHints receives the port number but no device, so a hint cannot say which device COM<port> resolved to. The upgrade command has the same shape, so both should change together.

I'm replacing SimulatedBoard with a BoardLine. It owns a sim::SimulatedBoard and hands out channels(). Those channels are either the simulator's own channels or serialPortChannels with a resolver based on settings::serialDeviceFor. Keeping the real-versus-emulated choice inside one object means no environment variable is needed. The info command just passes line.channels() to SerialBoardLink and line.deviceFor(port) to FailureHints, and that needs the FailureHints constructor to take the extra argument.

The channels must not outlive the line, and line is declared before serialLink, so that order is fine. Tests should pin down three things. deviceFor returns the emulator location under --simulate and the mapped serial device otherwise. report prints nothing without --simulate. The info command reaches the emulated board without any FIELDKIT_COMn variable being set.